When the desktop colour scheme changes while an application runs, some text keeps the old scheme's colour and can end up unreadable, such as dark text on a now-dark background. A torrent client's status bar shows this. Its labels and flat buttons sit in a container, under the bar's own style sheet. A label that was polished and then hidden before the change, and shown afterwards, is also affected. All of these should take the new scheme's text colour, both in their palette and in the pixels drawn, and follow the scheme back again when it changes once more.

The widget test suite already checks that a running window follows scheme changes. Nothing covers text widgets that live under a style sheet, or widgets polished while hidden, and those are where the old colour sticks. My guess is that the palette refresh after a scheme change reaches plain widgets but not these. A style sheet on an ancestor probably means Qt's style-sheet style resolves and caches a palette for each widget. A widget polished and then hidden likely misses whatever pass runs over the visible widgets. The style side still needs a look to confirm which path drops them.

I'll build the case the way the client does. The status bar gets a container with an `QHBoxLayout` holding a plain label, a flat `QPushButton` with its own style sheet (`text-align:left;`), and a label that is `ensurePolished()` and then hidden. The bar itself gets `QWidget { margin: 0; }`. That needs the `QHBoxLayout` include. A `qScopeGuard` resets the scheme so a failure doesn't leak the dark scheme into later tests.

I won't compare against a hard-coded colour for each widget. I'll compare each widget's foreground role, in its own current colour group, against the application palette's colour for the same group and role. A window that isn't active then still compares like with like. I'll assert the dark scheme's `WindowText` (0xfcfcfc) once, so the comparison can't pass trivially when the scheme failed to load. After the switch I show the hidden label and process events before checking.

Checking the palette alone isn't enough. The style-sheet path could report the right palette and still paint with a stale one. So I'll grab each widget and require that some pixel lies within a tolerance of 24 of the scheme's text colour, naming the widget's class on failure. Finally I switch back to the default scheme and check the palettes again, so the fix covers both directions.